The project's C++ sources and tests are not formatted the same way throughout. Some short functions are collapsed onto one line and others are spread over several. Long argument lists wrap at different widths, binary operators break at the end of one line in some places and at the start of the next in others, and trailing comments are spaced inconsistently. Everything should follow a single project-wide clang-format style, applied uniformly, so that future reviews show only real changes and not formatting noise. Behaviour must not change.

This header is the small helper namespace RealInput, which the pointer tests use to drive real X input through xdotool. It has haveXdotool, underWindowManager, number and movePointer, each a single return statement, but each is written as a four-line block with braces on their own lines. The argument list that drag passes to xdotool is wrapped by hand, with each mousemove starting a new line. In the style I'm applying, short functions like PrintTo and words become one-liners, long lines reach past 100 columns, and binary operators move to the start of the continuation line. So the style I'm applying allows short functions on a single line and uses a wider column limit, and this file has to match it.

I'm running the formatter over the whole tree, not fixing this header by hand. Hand edits would drift again. The visible side effects are acceptable. In drag, the list gets packed to the column limit, so one "mousemove" ends up at the end of a line instead of opening one, which reads slightly worse than the hand-grouped version. Keeping that grouping would require format-off markers, and that isn't worth it for a single call. Elsewhere, case labels with a single return collapse onto one line, and the nested busy/button loop in the pointer test gets indented.

Nothing semantic should change here. The argument order passed to xdotool must stay exactly the same, as must the default settleMs of 150 and the exit-status check. No new test is needed. The existing real-pointer and transcoder-argument tests should pass unchanged, and everything should still rebuild.